The SQL statements used to read orders, items, financings, agreements and order status are each kept as private string constants inside the source file that runs them. Reviewing or changing a query means hunting through many files. Two files even define different statements under the same local name for the ECF parameter lookup. I want all of these Firebird statements kept in one shared place, with clear and distinct names, so they can be read and maintained together. The text of every statement, and therefore every query's behaviour, must stay exactly as it is.

The financing reader builds its queries from three file-local constants in an anonymous namespace. cSQLFinanciamentos joins Financiamento to PlanosFinanc with an inner join, so only financings whose plan exists come back. It left-joins pedidoc and filters on Coalesce(PedidoC.Faturado,"N") <> "X", so an invoiced order gives no rows and a missing order counts as not invoiced. It orders by pedidoc.codcliente. cSQLFinanceira reads one financial institution by code. cSQLPlanos lists a financier's plans where Ativo is "S" or NULL. The other readers, for agreements, order header, items and status update, follow the same local pattern.

The problem is how the code is organised, not what it does. Keeping statements in separate files hides them from anyone reviewing the schema use as a whole. The local names already collide: the status updater's cSQLParamEcf selects UsaPreVenda, and the item reader's cSQLParamEcf selects ValidarEst and ValidaEstGrade. A shared header included by every reader solves this, and each file then drops the statements from its anonymous namespace. I could give each file its own header or a namespace per reader, but that keeps the scattering I want to remove. One header with names that say what they belong to, such as cSQLStatusParamEcf, cSQLItemParamEcf, cSQLConvenioEntradas and cSQLPedidoCabecalho, is simpler. The financing statements probably need the same kind of renaming where their short names are too generic for a shared scope. cSQLFinanceira and cSQLPlanos are the likely cases. I still need to check every use site in this file and point it at the new names.

The statement text must move byte for byte. That includes the double-quoted literals such as "N", "X" and "S", the parameter names :PCodEmpresa, :PCodVenda, :PTipoVenda, :PCODFINANCEIRA and :PCodFinanc, and the ORDER BY clauses. Later code depends on that ordering: the suffix counter for a customer's second to ninth financing depends on the rows coming back grouped by customer. The explanatory comments must move with the statements. These are the notes on the inner join to the plan, on a missing order counting as not invoiced, and on a NULL Ativo counting as active. The pieces the status updater and item reader assemble line by line must also stay separate strings. The grade join is only added when stock is counted per grade. The suffix table and other non-SQL constants in this file stay where they are, so its anonymous namespace remains.

A test should compare each statement from the shared header against the previous text. It should also run the financing reader against a fixture to pin down three behaviours: a financing without a matching plan is omitted, an invoiced order yields nothing, and an order with no pedidoc row still returns its financings.